Three gaps in the download task. First, there is no way to cap a download's speed: a user who wants to leave bandwidth for other work cannot. Second, list downloads use direct links that expire. When the server refuses such a link with 403 or 410 partway through, the task fails even though the page could give a fresh link. Third, some balanced servers give one file a different ETag on each answer and send no Last-Modified. With such servers the task ends with a "changed" error although the file never changed. All three should simply complete.

Today the task reads from one fixed address, since `m_address` is const. Every answer goes through `verdictOn` and then `finish`. A refusal after the file was confirmed therefore takes the ordinary path, and a 403 from an expired link probably ends the task. The ETag flap handling only fires through `onlyETagDiffers`, and that check requires both sides to carry the same non-empty Last-Modified. A server whose machines differ only in ETag, and which sends no dates at all, gets a Changed verdict instead. The integrity test even records that the second such change ends the task. There is also nothing that limits bytes per second.

For the flapping ETags without dates, I add `onlyETagDiffersWithoutDates` next to the existing check. It requires both ETags to be present and different, the totals to agree and be known, and Last-Modified to be empty on both sides. When it matches, I set `m_etagsFlap` and a new `m_oneConnection`. With the ETag untrusted and no date, nothing can vouch that ranges from several machines belong to one version. So `pin` skips `m_planner.share` and the file comes whole over one connection. `pin` also clears the merged ETag while flapping, so that a later If-Range never carries a value another machine never made. This trades parallelism for correctness, which is better than failing or mixing versions. The "always" row of the integrity test now expects success with one version whole.

For expiry I add a `freshAddress` callback to TaskParam, and the list code builds it by calling `resolveListLink` again. The test in `expired` is narrow: a Refused verdict with status 403 or 410, after the file is confirmed. Each connection remembers the address it was sent to. If that address is no longer `m_address`, the link was already replaced, and the part is simply requeued through `m_planner.ended`. Otherwise `renewAddress` asks for a fresh link, but only under three conditions: under `MaxRenewals`, only if `m_state.received` grew since the last renewal, and only if the fresh link differs. That keeps a link that always refuses from looping forever. Bytes in hand may continue on the new link only when a strong ETag pins them (`strongPin`), because only then does If-Range guard every ranged request. Otherwise the task starts over, and `startOver` resets `m_receivedAtRenewal`. If no renewal is possible, `finish` runs as before.

For the speed limit, splitting `CURLOPT_MAX_RECV_SPEED_LARGE` across connections is the obvious tool. `shareRate` recomputes it whenever a connection is added or taken. But libcurl lets a connection catch up when its share changes, so on its own the task total can overshoot. So `pace` also runs before each `curl_multi_perform`. It compares bytes received since the pace began against elapsed time times the limit. While the task is ahead it pauses receiving on every connection with `curl_easy_pause`, and resumes them once it falls behind. While paused, `startParts` starts nothing, so no unpaused connection slips in. `waitMs` drops to `PaceInterval` when a limit is set, so the check runs often enough.

Beyond this file: TaskParam gets both fields, DownloadOptions and `runDownload` pass the limit through, and `listTaskParam` takes the page, category and fetcher so it can resolve links again. `freshAddress` blocks on the task's thread; that is acceptable because it happens rarely and is bounded.

The tests should pin down a few things. A flapping ETag should finish correctly both with and without dates. With a strong ETag and expiring tokens, the file should arrive with the first bytes requested only once. Without validators and with links that expire too soon, the task should fail and leave no file. A rate test checking that the total stays near the limit would be worth adding too.